Two test files each carry their own private helper that pulls the raw bytes of the image embedded on a PDF page, and the two copies already differ. Tests that check a photo reaches the PDF byte for byte should share one helper that behaves the same everywhere.

Today the paper-size test has `embeddedJpeg`, which reads only page 0 and returns an empty array unless the page holds exactly one image. The searchable-PDF test has `embeddedImage`, which takes a page number but looks the image up by the fixed name "/Im0". That lookup probably throws when the name is absent instead of failing cleanly. Both copies open the file with qpdf's QPDF and QPDFPageDocumentHelper. I want one declaration in the samplepdfs header beside `write` and `qpdf`. It takes a path and a page that defaults to 0. It keeps the one-image check, so a page with no image or with several gives an empty QByteArray, not a guess, and it does not depend on what the writer names its objects.

The header needs QByteArray. The implementation file takes over the qpdf includes, and both test files drop theirs and call `samplepdfs::embeddedImage`. Page 1 in the searchable test still has to yield the sideways JPEG's own bytes. An out-of-range page probably still throws from `at`. The existing equality checks against the source file already cover the important behaviour.